Two start-up and menu behaviours lack protection. If the remembered last database in the settings file is not a real table, the program should say so, touch nothing in that file, end cleanly, and write no settings on the way out. Choosing a window size from the menu should also respect the real screen: a size larger than the display must be refused with a clear message. The stored size, the scale factor and the menu checkmark must all stay in step, whether a choice is accepted, refused or repeated. Both paths need tests.

Both cases concern the main window's start-up and menu handling. My tests drive it through the fake UI with its scripted answers, file-dialog results and recorded calls. I still need to check how the current code handles a "Last Database" entry that points at a file which is not a table. The risk is that opening it to check it writes to it, or that the early exit still runs the normal settings save. My test writes 64 bytes of 0x55 as JUNK.DBF, points the INI at it, answers two message boxes with Ok and cancels the file dialog. It then expects the window to be terminated, exactly two messages with the second being the invalid-last-database text, and the file bytes unchanged. After close, "Last Database" must still exist and "Button Bar" must still be missing, which shows that no settings were written at exit.

For screen sizes I start with a 1024x768 screen and trigger the menu actions in order. The first, 1280x1024, should be refused with the message "Your current screen resolution does not support 1280 x 1024 pixels.", and windowSize, ScaleFactor and the N640x480 mark should stay as they were: 640 and 1.0. Then 1024 is accepted with scale 1.6. Choosing 1024 a second time must change nothing and show no message. After that, 800 gives 1.25 and 640 returns to 1.0. The repeated step matters because re-selecting the checked action can probably uncheck it in a non-exclusive group, or trigger a rescale again.

I check the scale with EXPECT_DOUBLE_EQ because 1.6 and 1.25 come from division. I clear ui->calls before each step so the message list only shows that step, and I queue an Ok answer only for the refused step, so any message that shows up unexpectedly makes the test fail. If the refusal check is missing, or the mark is moved before the check runs, these steps will show it.